The history window's Cache Killer test is split into three data rows, and each row checks only the final messages and the list after the window is reopened. It never checks what the Yes/No answer does to the list and to the cache folder right after the click. Its "empty cache" row starts from a cache that was never filled, not from a list that Yes has just emptied. I want one scenario in a single window: No, then Yes, then Yes again, plus both temp-folder lengths. Each step's effect on the list and on disk should be checked as it happens.

Today historyListThenKill is data-driven. historyListThenKill_data supplies an entry count, a message-box answer and a temp-folder name length. Each row fills the cache and opens the history window with Ctrl+C. It queues one answer, clicks cmdDelete, clicks lblWinTemp under a TMPDIR of the given length, and compares the full list of shown messages. Only after that does it check the list: when the window is shown again, the list is empty on Yes and unchanged otherwise. After closing and reopening, it expects one entry on Yes and entries plus one otherwise. It also creates UrlCacheFolder() by hand with mkpath, because the third row caches nothing.

The weakness is that the effect of each answer is observed only indirectly and late. Nothing checks the list immediately after cmdDelete. Nothing checks the files in the cache folder, so a Cache Killer that cleared the list without deleting anything on disk could pass. The row called "Yes on an empty cache" does not test the case that matters most. That case is pressing Yes a second time in the same window after the first Yes has already emptied the list. A window loaded with zero entries is a different starting state. Each row also rebuilds the whole environment, the main form and the address-box keyboard checks just to vary one answer.

So I am folding the rows into one run with a fixed 61 entries. In the same window I loop over the answers No, Yes, Yes. After each click I compare cachefiles::lines(h->List1) with the original listing on No and with an empty list on Yes. I also count the files in UrlCacheFolder(). On No I expect 62: the 61 listed entries plus the "later" entry cached after the window loaded. On both Yes clicks I expect 1, which is the later entry. That pins down that Yes deletes the listed entries and only those, and that a second Yes on the emptied list deletes nothing more. I considered keeping the data table and adding a fourth row, but a row cannot express a sequence of answers within one window. The loop can.

The temp label gets the same treatment. I loop over lengths 8 and 300, click lblWinTemp for each, and compare only the last shown message. The short path should show the directory with a trailing slash and the long one should show nothing, using the same 260 cutoff the test already uses. The first five messages are then checked together: asked, asked, done, asked, done. That sequence shows that the confirmation appears every time and that the "Cache deleted" notice follows each Yes, including the one on the emptied list.

Since every run now caches 61 entries, the cache folder probably exists by the time the window lists it. I expect the explicit mkpath to be unnecessary and am dropping it. If the file counts fail, I will check how cache() writes files. The comments need rewording: the header now describes the whole scenario, and the closing comment says the reopened list holds only the entry cached after the listing.

The tail of the test keeps its show and close checks. Showing the window again returns the same instance. A right click on "X" keeps it loaded and a left click unloads it. I no longer compare the reopened list against a Yes/No flag. Because the last answer was Yes, the reopened list should be exactly later, and I compare it to that single-element list instead of checking its size and membership.